One session can pile up any number of background jobs: notification previews, sends, exports and dashboard captures. Each superseded preview still runs, and a user clicking repeatedly can swamp the pool. Only the latest preview should matter, and the user should be asked to wait when their queue is full.

In TfmNotificacao, preview and previewPush hand their work to ctx.emSegundoPlano with only the screen id. Every keystroke-driven preview is therefore queued and run, even though only the latest result matters. enviar checks listada, then marks the notification in enviando_ before it schedules the send, and nothing stops the session's queue from growing. The background layer is getting a per-session waiting limit and a replacement key. I can pass "preview" and "previewPush" as keys so that a newer preview takes the place of the one still waiting on the same screen. The two keys must stay distinct so that an email preview does not evict a push preview.

For enviar, a full queue would throw a UserError from emSegundoPlano. By then the notification has already been inserted into enviando_ and the screen held, and that state would be left behind. So I call ctx.exigeVagaSegundoPlano() first, right after the listada check, and the refusal then leaves nothing to undo. A test should pin that a refused send leaves enviando_ unchanged and that two quick previews run only the latest.